Extracting an archive that holds many small files is slow. Each entry pays for its own directory creation, several file-system queries and its own archive reads. Small-file archives should extract much faster, and every entry's output must stay exactly as it is today.

Today `CopyChunks` reads each entry's data straight from `archiveStream_`. It relies on `ReadLocalHeader` having left the stream positioned at the data, and on each `Read` moving it forward. With thousands of tiny entries, those separate stream reads add up, and so does `ForceDirectories` running for every entry even when consecutive entries share a folder. I want `CopyChunks` to read at explicit offsets through the dir manager's windowed `ReadData`. To do that it needs a `dataStart` argument. For an encrypted entry that offset has to skip the encryption header, so `DecodeEntry` passes `dataStart + kEncryptionHeaderSize` when there is a cipher. I prefer explicit offsets over keeping the implicit stream position, because the window no longer has to stay in step with the stream.

For directories I keep a `lastFolder_` member holding the folder the previous entry went to. `ExtractEntry` skips `ForceDirectories` when the next entry's folder is the same. It is cleared at the start of `ExtractFiles`, so no earlier run leaks into the cache. Tests should check three things. Stored and encrypted entries still decode byte-for-byte. A truncated entry still fails when `ReadData` returns short. A failing directory creation still raises `zfeCannotCreateDir`.